Each end-to-end test fixture builds its own process run options by hand: working directory, NO_COLOR=1 and an optional PATHORN_LOG. This duplicated boilerplate drifts between suites. The analyse e2e tests should get these standard settings from one shared place in the test support code.

Right now `AnalyseE2e::run` builds a `RunOptions` inline. It sets `cwd` to the temp dir path, sets `NO_COLOR` to "1", and sets `PATHORN_LOG` only when the `log` argument is non-empty. It then prepends "analyse" to the args and calls `run_pathorn`. Other e2e suites probably repeat the same few lines. I would rather have one helper in test_support, `plain_in(dir, log)`, that returns those options, and call it here. Once that is done, the `using test_support::RunOptions` declaration in this file is no longer needed and should go.

The helper has to keep the exact behaviour of the inline code, and the empty-log case matters most: `PATHORN_LOG` must not be set at all when `log` is empty. It should not be set to an empty string. `plain_in` itself still has to be added to the support header. The existing analyse tests should keep passing as they are, which confirms the helper behaves the same. Any colour-sensitive or log-sensitive assertions would catch a difference.